Boletos for Banco Pine (643) come out without the bank's logo images, unlike the other banks, because the bank's rules carry no logo names. Each boleto section (delivery, receipt, registration, compensation) should show Pine's own logo so that the printed slip is identified correctly.

Right now TcbBanco643 is a plain free function returning a FamiliaAgenciaCarteira built from the code "643", the name "Banco Pine S/A", Arquivos::Recusa and a TextosAgenciaCarteira with the no-flag value false. Nothing in it names images, so the slip renderer has no Pine-specific logo to draw. The sibling banks (604, 224, 707, 246, 212, and the class-based ones like 356 and 457) are getting the same treatment. Each one now passes a TBoletoDoBanco whose Logotipo names a resource for Recibo, Registro and Compensacao, and all but Fibra and Daycoval also name one for Entrega. I'll follow that shape rather than special-casing Pine in the renderer.

Pine has a delivery image, so unlike Fibra and Daycoval all four fields are set: imgNomeBancoEntregaPine and imgNomeBancoPine1 through 3. I'm also switching the include from banks/Bancos.h to Registro.h and declaring the factory through TALVO_BANCO, as the other banks do. That way Pine is presumably registered the same way they are. I still need to check that any old explicit list of factories that mentioned TcbBanco643 doesn't register it twice. I also need to confirm that the image names exist as resources. A test should build bank 643 and assert that the four logo names come out as given, and that code, name and Arquivos stay unchanged.